Every request submitted to the adapter session restarts the grace timer, and every completed request stops it. When many short requests run back to back, the timer is armed and disarmed constantly, and that adds real overhead to fast calls. The long-call signal should still fire once a single request exceeds its grace period, without paying timer costs on every request.

Right now submit() calls grace.start() with a fixed 100 ms interval, and deliver() calls grace.stop() as soon as the current id completes. For a stream of quick requests, that means two timer operations per call, and arming a QTimer is not free. I want the timer to behave like a lazy watchdog. Each request records its own start in a `since` elapsed timer. The timer is armed only if it is not already running, using `graceMs`, and deliver() no longer stops it. When the timeout fires, it does nothing if there is no current request or longCall is already set. Otherwise it computes the time left as graceMs minus since.elapsed(). If that is positive, it re-arms for the remainder, because a fresh request may have started partway through the previous window. If not, it sets longCall and emits longCallStarted().

The edge cases are a stale timeout arriving after completion, which the !current check covers, and a new request that inherits a running timer, which the remainder re-arm covers. `graceMs` and `since` need declaring in the header, probably with graceMs at the old 100. A test should pin down three things. Back-to-back short requests never emit longCallStarted. A request started midway through a running timer still signals only after its full grace. The signal fires at most once per long request.